The C++ sources in this area use inconsistent formatting. Some short if/else bodies, loop bodies and switch cases share a line with their condition, while others are split. Long lower_bound calls are wrapped at deep alignment, and some table initializers pack many entries onto one line. This makes diffs noisy and review harder. The code should be reformatted to one consistent style, with no change in behaviour. Single-statement bodies go on their own line, and long calls are wrapped predictably.

In TFieldTable, Append and Post both find the insertion point with std::lower_bound and a lambda that calls CompareKey. The call is currently wrapped so the lambda sits under the open parenthesis, deeply indented. Post also writes its replace-or-insert decision as a one-line if followed by a one-line else. SaveToPacket puts its inner for loop body on the same line as the loop header. ResetScenarioStore does the same with the loop that clears ScenarioDescriptions. None of this is wrong, but the style differs from block to block, and neighbouring files have the same mix.

I want a formatter-style pass rather than hand edits, so the result stays mechanical and can be reproduced. The lower_bound calls break right after the open parenthesis, the iterator and value arguments go on one continuation line with the lambda on the next, and the lambda body fits on a single line. Every single-statement body of an if that has an else, every else body and every for body moves to its own indented line, still without braces. The condition in Append that throws TableError(kKeyViolation) stays on one line. The same rules apply in the other files: switch cases in TypeWord and ColTypeName, short function bodies such as Get16 and FieldDef, the kDefs table with one entry per line, and the kMonths array realigned into columns.

The risk is changing meaning by accident. The main worry is a dangling else or a loop body that ends up detached from its loop. The if/else chains in Post and ReadPropertyValue need a careful check that each branch still pairs the way it did. Because nothing should change in behaviour, the existing tests for Append key violations, Post upsert, packet save and load, and number and date formatting should all pass without edits. A rebuild should produce no new warnings.